The PVD collection file is rewritten in full at every output step. If one of those rewrites fails partway, because the disk is full, a file size limit is hit or the run is interrupted, the collection is left truncated or empty. The whole series registered so far is then lost, even though the per-step VTU files are still there. I want a failed rewrite to leave the previous collection file exactly as it was, with no leftover side files, while still reporting the I/O error. A later successful rewrite should replace the file normally.

Right now sph_pvd_write_file calls SphOutputFile::open on the final file name, and that opens it with "wb". The old contents are truncated before any new text is written. Once the series is long enough, a rewrite that dies partway, for example on ENOSPC, EFBIG from RLIMIT_FSIZE, or a kill, leaves a short, broken XML file in place of a good one. The close() path already records a failure in failed_ and the caller turns that into an error. The data loss comes from truncating first.

I'll write to a side file, the target name with ".part" appended, and have close() rename it onto the target only if nothing failed. If anything did fail, close() removes the side file, and the destructor also removes it if the object dies still open. I'm adding this as a separate open_replacing method instead of changing open, because VTU files and other callers probably don't need the extra rename. I'll move the shared fopen and buffer setup into a helper. One edge case: open on a directory, a read-only file or a missing folder currently fails at open time, and existing tests expect the open-failure error for the PVD file. So before creating the side file I probe the target with fopen "ab", which fails in those same cases without touching the existing text. The rename works because the side file sits in the same directory as the target.

The test writes one step and saves the file contents. It then registers about 200 more entries so the next rewrite is long. It does that rewrite in a forked child with SIGXFSZ ignored and RLIMIT_FSIZE at 4096. The child must see status 3 and "failed to write PVD output file". Afterwards the file must equal the saved text and no .part file may remain. Finally, an unrestricted rewrite must succeed, contain the new entry, and again leave no .part file.